When a record is inserted into or removed from the set behind a record grid, the grid's model hands the views wrong data while it announces the change. The set has already changed by the time the model tells the views. So during that moment, the rows from the changed one onward show a neighbour's values and row indicator instead of their own. Views and Qt's model checks rely on seeing the old rows until the change is complete. The model should keep to those item-model rules for every insertion and removal, so grids stay consistent.

The set calls onRowInserted or onRowRemoved only after it has changed its rows. The model then calls beginInsertRows or beginRemoveRows while m_rows still holds the old count. Anything that asks for data in that window goes through data(), which reads m_set->value at index.row() directly, and headerData, which asks RowIndicator::text for the same section. Those calls therefore see the new layout. After an insertion, model row `row` already returns the inserted record, and each later row returns the one before it. After a removal, the removed row returns what used to follow it. A view or QAbstractItemModelTester that looks at the rows around the change before and after it will find them inconsistent.

I could make the set announce changes before it applies them. But that changes its contract for every listener. Taking a snapshot of the affected rows would be heavier than needed. The only thing wrong is the row mapping for the short time the views are being told. So I'll record where the shift starts (m_shiftFrom) and which way it goes (m_shift), and route row lookups through a small setRow helper. For an insertion, model rows at or after `row` map one further on. For a removal, rows after it map one earlier, and the removed row itself maps to -1, so data() returns nothing for it. data() and the header's DisplayRole text both use the mapped row. The shift is cleared right after the begin call returns, before m_rows changes and before end is called, so afterwards the identity mapping holds again.

Some edge cases need care. onRowRemoved still returns early for an out-of-range row before it sets any shift. data()'s bound check has to apply to the mapped row, so that -1 and anything past the set's count give an empty value. RowIndicator::text may now be passed -1 for the row being removed, and I still need to check that it copes with that. The header needs the new helper and the two members, initialised so that no shift is active by default.

For tests, I'll attach QAbstractItemModelTester in fatal mode to the grid model in the existing grid fixtures. That way every insertion and removal those tests make is checked against Qt's item-model rules, including the data seen on either side of the change.